The hint on a phrase button in the chat panel does not always show the phrase the user typed. If a phrase contains something that looks like markup, such as "Hi <b>all</b>" or "<i>wink</i> &amp; nod", the tooltip renders it as formatted text. Tags vanish, entities get decoded, and runs of spaces collapse. The hint should show exactly the words the user typed, character for character, and reading the phrase back should return the same text. A phrase is the user's own words, and seeing something different in the hint is confusing.

Today ChatPanel keeps each phrase only as the tooltip of its button. setPhrase calls setToolTip(text), phrase returns toolTip(), and buildPhraseButtons sets kBuiltinPhrases[i] as the tooltip directly. Qt's tooltip uses AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. "Hi <b>all</b>" then shows as bold "all", "&amp;" shows as "&", and double spaces collapse. Because the tooltip is also the storage, I cannot change what is displayed without also changing what phrase() returns.

So I will store the phrases in their own array, phrases_, next to phraseButtons_. phrase() reads from that array. setPhrase writes to it and then picks what to display: when mightBeRichText is true, the tooltip gets Qt::convertFromPlainText(text, Qt::WhiteSpacePre), which escapes the markup and keeps the spacing. Otherwise the raw text goes in unchanged, so ordinary phrases stay plain tooltips. I could escape every phrase unconditionally, but then plain phrases would become rich tooltips for no reason. buildPhraseButtons should call setPhrase for the built-in phrases so they go through the same path and fill the array. The header needs the new array and a comment on phrase().

The test should check the hint the user actually sees, not the toolTip() string. It sends a QEvent::ToolTip help event to the button and finds the visible "qtooltip_label". If that label would be rendered as rich text, it lays the text out through a QTextDocument and compares the plain result with the typed phrase. It also checks that phrase() round-trips. Useful cases are tags, a literal "&amp;", a bare "&" with "<3", double spaces, quotes, and plain words. The test hides the tooltip at the end so it does not leak into other tests.